Today a nonlinear group whose Jacobian is singular at its starting point, yet regular at its root, does not solve. Examples are x² = 1 started from 0, or the pair x0² = 1, x1 = x0 started from (0, 0). The step holds the dependent variables, so the iteration cannot leave the starting point. On top of that, the singularity warning and any "Indeterminate" marks are issued at once.

Such groups should converge. A singularity should be reported, and dependent equations marked, only when the solve fails or when the root itself is singular. Setting SingulFactor to 0 should keep today's behaviour. Corrector steps should still fail on a singular matrix, so that the integrator shortens its step.

Today Factorise takes its rank threshold from SingulFactor, whose default is already kKvsRankFloor. When the factorisation comes back singular, Factorise prints "Jacobian is singular: rank … of …" once per solve and, if IndetHandle is set, marks the dependent equations right away. The step that follows holds the dependent variables and drops the dependent rows. At x = 0 for x² − 1 the only variable is dependent, so the step is zero and the solve can only fail. The warning and the marks then describe a starting point rather than the problem.

I want the rank decided at round-off, so Factorise always uses kKvsRankFloor and SingulFactor gets a new meaning: the size of a perturbation added to the dependent pivots. LinearCore::Perturb adds it on the equilibrated scale, which is near 1, so it divides by the row and column scales. It then refactorises, so the step is still a full Newton step on a nearby regular matrix.

I considered two other routes. Lowering the threshold alone would not help, because an exact zero pivot stays singular. Damping the whole diagonal would bend the steps of regular groups too. Perturbing only the pairs the factorisation already identified as dependent leaves full-rank Jacobians untouched. The new default is 0.01. Perturb refuses a size of 0 or a non-finite one, so 0 falls back to the old hold-and-ignore step with the singularity reported immediately.

Reporting has to wait. I will keep pending_singular_ and singular_rank_, and move the warning into ReportSingular. Fail reports a pending singularity, since the perturbed steps did not reach a root, and marks the equations when IndetHandle is set and the last factorisation was not full rank. On convergence with a pending singularity and IndetHandle set, the factors at hand may belong to an earlier iterate. So I re-evaluate the Jacobian at x_, refactorise at the round-off threshold, and mark only if the root itself is singular. The flag is cleared with warned_singular_ at the start of each solve.

Two other paths need care. The corrector path calls Factorise(false) and still returns kNlaLinearFailed when the matrix is not full rank. A perturbed corrector step would hide the signal the integrator uses to shorten its step, and shortening the step changes the matrix anyway. The other path is the HiVarSteps counter. A perturbed step gets its length from the perturbation, so a cut by MaxVarStep says nothing about the iteration running away. Because full_rank_ stays false after a perturbation, counting only when full_rank_ is true excludes those steps. The documentation for MaxVarStep/HiVarSteps, SingulFactor and IndetHandle has to describe all of this. LinearCore's Multiply and MultiplyTransposed must use the perturbed matrix whenever the factors are perturbed, so that residual checks stay consistent with the factors.

The tests should pin down the following:
- x² = 1 from 0 and the pair from (0, 0) converge to their roots, with no singular warning and no marks recorded through a test decomposition extension that records "Indeterminate".
- A group whose root is singular gets its dependent equation marked.
- A failing singular solve prints the rank warning followed by the failure line.
- SingulFactor 0 restores the immediate report.
- The badly scaled systems are still not called singular.